The randomized editor test only runs the full invariant check on every tenth step. On the other nine steps it checks just the table layout. So a break in the stored tables can go unreported, or be reported several steps after the command that caused it. The random commands also never put anything in the on-heading distance box when adding or modifying SID waypoints, so that input path is never exercised. I want every step fully checked and that box covered. I also want a way to run more steps per seed by hand, without editing the test.

Right now KeepTheTableLayout runs a fixed 1000 steps per seed. It calls checkInvariant only when i % 10 == 9 and checkLayout otherwise, and the comment says the write-and-read-back costs more than the steps. The weakness is that a violation only checkLayout would miss can sit for up to nine steps. By the time it is found, lastCommands() points at the wrong place. The step generator does type OnHeadAltText and InterceptHeadingText in SID mode. It never touches OnHeadDistText, so the on-heading distance path is never driven on add or on modify.

I'll call checkInvariant on every step and accept the cost. To keep the default run bounded, the step count comes from VEXTREL_RANDOM_STEPS, read with getenv and parsed with from_chars, defaulting to 1000. If the variable is unset, or its text doesn't start with a number, from_chars leaves steps unchanged, so the default holds. Zero or a negative value simply skips the loop. In the add case, after "1500" goes into OnHeadAltText, I'll sometimes also type a distance of "3". The modify case gets its own chance, in SID mode only, to type a distance from 1 to 5. In the add case, the distance only goes in when an on-heading altitude is being added, so that pairing is what gets exercised.

The test's job is unchanged: every step must leave checkInvariant returning "" and the app not ended. The assertion message still names the step, the mode and the recent commands. Meanwhile the editor's code is moving entry checks into a shared procedures module. The deleted SID-marker and STAR-count tests probably rely on this stronger random check now, though that needs a look.